A console whose settings name another console to follow has no way to stand by as a hot spare. Today at start-up it either resumes its own unfinished race or sits idle, and it answers car PCs as if it were timing. We need a standby console to mirror the followed console's race from the broker. It should not bind the car link, and its standings, race and journal should track the source. The operator can then hand the timing over and carry on the race from where it was, publishing it as this console's own, so that a crashed source loses nothing.

Right now `Session::offerResume` returns early when the journal is not open. Otherwise it rebuilds the unfinished race from `journal_->unfinishedRace()`, asks the operator, calls `engine_.resume()` if accepted, and always ends by calling `startRelay()`. Nothing reads `console_.settings.relay.follow`, so a console configured to follow another still acts as a primary. It keeps the check socket open and publishes as itself.

I'll split the resume logic into `resumeOwnRace()`, which returns whether the operator went on with the race. `offerResume` then decides between two paths. If the race was not resumed and `follow` is non-empty, the console stands by. Otherwise, if the journal is open, it starts the relay as before. This means a console that does resume its own race ignores `follow`, which seems right because its own race takes priority. Standing by works even when the journal is not open. In `standBy()` I close `console_.sockets.check` so car PCs only reach the source. I create a `standby::Follower` over `console_.race`, and on each `Mirror::applied` I recompute standings through `engine_.link().UpdateStandings()` when `LastCarIdx >= 1`, matching what the car link does after a report. The follower needs its own broker client id with a `-standby` suffix. Otherwise its persistent session would collide with the session it publishes under after a take-over.

`takeOver()` stops the follower, including the case where the broker refused and following never really began. If the race model is timing, it resumes the engine the same way a crash resume does. If not, it only rebinds the address check so cars can reach this console. It starts the relay only when the journal is open. The destructor must reset `follower_` before `live_` and `journal_`, because the follower probably writes into the race and journal.

Outside this file, the session header needs `follower()` and `takeOver()`. The application passes the follower to the window together with a take-over callback that also shows the relay. The window disables input while standing by but leaves End available. Tests should cover four things: resume accepted with `follow` set means no standby; resume declined with `follow` set means standby with the check socket closed and no relay; take-over of a timing race calls resume and starts publishing; and take-over while idle only rebinds the address check.